The node commands (add, modify, show, copy, paste, delete) rely on process-wide state. They read and write global node variables for the node map, the copied node and the current node. They get their dialog prompter from a global accessor, and the database calls underneath them use an implicit connection. Because of this, the commands cannot run against a particular session, and they cannot be tested with a fake prompter or a test database. Every command should receive the prompter, the catalogue connection and the node state it works on from its caller, and keep its current user-visible behaviour.

Today each node command reaches for hidden state. AddNodeCommand calls prompter() to open its dialog. It then calls InsertNodeWithId without any connection, calls Notice when nothing is selected and ReportDbError on failure, and these presumably also go through the global prompter. ModifyNodeCommand and ShowNodeCommand look the selected id up in g_node_map. CopyNodeCommand writes g_copied_node, and PasteNodeCommand reads it. DeleteNodeTree and ExecuteSql run on whatever connection is implicit. In the nodes file, g_node_map, g_current_node and g_copied_node are defined as globals, and LoadNodeMap/ReloadNodes fill them. There is also an older NodeChildIds that uses the implicit ExecuteSql path alongside ChildNodeIds(id, conn).

The root cause is that the commands have no parameters for their dependencies, so their only option is globals. I plan to pass in exactly what each command uses and nothing more. That means a Prompter& wherever a dialog or notice can appear, and a Connection& wherever SQL runs. The node map and the copy mark come through a NodeState holding map, copied and current. Copy takes NodeState mutably because it sets nodes.copied. Modify, show and paste only read, so they take it as const. Add and delete never touch the map, so they don't take it.

I could pass the whole Session into every command, and the view already holds one as s_. That would make the commands depend on far more than they use, and a test would need to build a full session. Narrow parameters keep the commands easy to exercise. The view, CLeftView, is where the Session lives, so it unpacks s_.prompter(), s_.catalogue and s_.nodes at each call site. The broader commands such as ExportTreeCommand and AddNodeTreeCommand can take the session directly.

Several helpers have to follow the commands. Notice and ReportDbError take the prompter as their first argument. InsertNodeWithId, DeleteNodeTree and ExecuteSql take the connection. NodeAllTags takes the map explicitly. PasteNodeTree already takes a Connection&, so paste only needs to forward conn. LoadNodeMap and ReloadNodes take the NodeState, the connection and the prompter, and the globals go away. NodeChildIds has no remaining purpose next to ChildNodeIds, so I'll delete it. The comment above PasteNodeTree mentions g_pageset by name, so I'll reword it to refer to the page set generically. Import code that calls prompter() and Notice changes in the same way. I'll grep for any remaining users of the removed globals.

The edge cases have to behave exactly as before. An unknown selected id still gives empty name and tags, and the check is now against nodes.map.end(). Show leaves all-tags empty for an unknown node. Paste still returns false when nothing has been copied, and still refuses a copied root. A failed paste leaves the copy mark in place for another try; the const NodeState makes that guarantee visible in the signature. Modify and delete still check IsIdText only after the dialog or confirm, so a non-numeric selection never reaches SQL. Reload still clears the copy mark before refilling the map, and the map is re-seeded with root "0".

Tests now become possible with a fake Prompter that scripts dialog results and records notices, together with a test connection. They should check these things. Add with the same-as-name option stores the name as the tags. Modify and delete refuse the root with the notice text. Copying the root is rejected and leaves nodes.copied unchanged. Pasting with an empty mark does nothing. A paste that hits a DbError keeps the mark and reports the error through the injected prompter rather than a global one. Delete stops when the confirm is declined.